The issued-DFe window opens its own folder and file pickers. Each one is built by hand inside the window, with its own replaceable callback so tests can answer it. Every other screen goes through the shared dialog helpers, which tests can already intercept in one place. Because of this, the window's XML-export folder prompt and multi-file XML upload prompt act differently from the rest of the program, and tests have to reach into the window to fake them. The window should use the program's common folder and multi-file pickers, and tests should fake them through the same shared mechanism as other dialogs.

Right now TfrmDFeEmitidos keeps two std::function members, escolhePasta_ and escolheArquivos_. The constructor points them at EscolhePastaPadrao and EscolheArquivosPadrao. Tests swap them out with SetEscolhePasta and SetEscolheArquivos. The folder callback returns an empty string when cancelled. The files callback fills a vector and returns false when cancelled. The shared ui layer already has EscolheArquivo with a mutex-guarded hook. I want the same thing for choosing several files and for choosing a folder. Both should return std::optional, with std::nullopt meaning cancel, so the window no longer needs per-instance seams or its own QFileDialog code. I will move the filter-string building into a helper that EscolheArquivo and the new multi-file picker both use. The window's Icone can switch to the shared icon helpers at the same time.

In the test file, the fixture's TearDown has to reset both new global hooks to nullptr after destroying the window. Otherwise a fake from one test would still be installed in the next one, because these hooks are process-wide and not tied to the window. The download test installs a folder hook. It checks the exact title "Selecione a pasta onde será feito download do xml." and returns std::nullopt when pastaEscolhida is empty. That keeps the old meaning, where an empty choice was a cancel.

The upload test installs a files hook. It should check the title "Selecione os arquivos xml a serem importados" and that the first filter's Padroes is "*.xml". Those checks cover what the removed EscolheArquivosPadrao used to set up directly. The hook should also confirm that recFundo is visible while the dialog runs, and return nullopt when confirma is false. The window code that calls these helpers still needs a look to make sure it treats nullopt as cancel in both places.